Tests need to read the bytes a module image ships as a named raw-data resource, even after the test has made that resource unfindable. Today the test helper goes through the normal lookup, so a removed resource reads as missing and there is nothing to compare against.

Right now `resource_bytes` turns `module_instance(kMainModule)` into a `platform::Instance` and calls `platform::find_resource` with `kRawData`. According to the header, `remove_resource` makes a resource unfindable "as if the module had been built without it", so this path probably honours `removed_resources`. I could clear the removal for the duration of the read, but that changes simulator state in the middle of a test. It is simpler to read the registered image itself. The new `shipped_resource` looks up `machine().modules` by name and walks its `resources`. It matches on `ResourceType::kRawData`, a non-null name, and a case-insensitive comparison done through `upper`. It copies `data` and `size` into the `Bytes` output.

Edge cases: an unregistered module returns false. Entries with a null name are skipped, so the "#24576" by-number form is not handled here. The header gains a declaration that documents "removed or not". The test helper switches to the new call.

A test should remove a resource and then check two things. `find_resource` now fails for it. `shipped_resource` still returns the original bytes.